The test support code picks a free loopback port in two places with the same hand-written socket code: the SMTP sink helper's closedPort() and the Postgres cluster helper. Merge them into one shared helper so the logic lives in one place and any fix applies to every caller.

Today closedPort() in the SMTP sink header opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port as a string. The PgCluster source has a private freePort() in an anonymous namespace that does the same thing but returns an int. Neither copy checks the return values of socket, bind or getsockname. The duplication drags netinet/in.h, sys/socket.h and unistd.h into a header that gtest users include.

I want one shared support header that provides freeLoopbackPort(). closedPort() becomes a to_string wrapper around it, and PgCluster calls it for port_. The socket includes leave the SMTP header. PgCluster keeps unistd.h because it still calls geteuid. closedPort() keeps its name and string return, so its callers don't change. Its meaning, a port that nothing listens on, still depends on nobody grabbing the port after the socket closes, which is the same race as before. The shared helper is the natural place to add error checking later, and any other copies in the tests probably need a look. A test should confirm the returned port is nonzero and that connecting to closedPort() is refused.